When a batch file has wrong lines, the program writes the marked text back into that file. It already refuses to do so if the file changed after it was opened. But if the user saves or deletes the file in an editor while the write-back is under way, after the new text is on disk but before it replaces the file, the user's edit is silently lost (or a deleted file comes back). This must be caught at that last moment for sentences, words and verbs alike. The user's file must stay as they left it, nothing may be imported, the user must get the usual Chinese message, and no temporary file may be left beside it.

As I read the batch import today, the write-back first checks whether the batch file is still what was opened, and only then calls writeFileAtomically. That function writes the marked text to a temporary file next to the target and renames it over the file. The existing test covers a change made before the write-back starts. It does not cover a change that lands while the temporary file is being written and closed. The rename then replaces whatever the user just saved, or brings back a file they removed. The check and the replace are simply too far apart.

I can't move the check to after the rename, because by then the user's bytes are gone. Checking again just before calling writeFileAtomically still leaves the whole write and close in between. So the check has to run inside writeFileAtomically, after the temporary file is complete and closed and just before the rename. I'm giving writeFileAtomically an optional beforeReplace callback that the batch write-back fills with its "is the file still as opened" test. The callback throws when it is not. writeFileAtomically catches that, unlinks the temporary file and rethrows, so the rename never happens and nothing is left beside the file. Other callers, such as saveRichFile, pass no callback and behave as before.

To make the race reproducible in a test, the test needs a way in at exactly that moment. I'm adding tempWrittenForTests, an atomic pointer to a function taking the target path. It runs only when the temporary file was written successfully, and runs before beforeReplace, so a simulated edit is something the real check must then see. The test sets it and clears it after the click. A small guard object also clears it when the test body exits, so a failed assertion cannot leak the hook into other tests.

The edge cases are both kinds of edit: a save with different bytes, and a removal. For the removal, the result must be that the file does not exist, not that the marked text recreated it. The message must be the same one used for the earlier-change case. It starts with "批量文件无法写回：" plus the path and a line break, and contains "打开之后已被改动" and "请重新打开". The refusal must also leave the database untouched. I still need to confirm how the import orders the store and the write-back, so that a write-back that throws means nothing stays stored in the sentence, word or verb table.

The test runs over four cases: sentences saved, sentences removed, words saved and verbs saved, using Command58, Command69 and Command57 with their tables XHKA.db, CKUA.db and DCK1.db. Each case starts a fresh program and data folder. It writes a file with one good and one bad line, clicks Command11 twice, answers the file dialog and clicks the import button. It checks that RichTextBox1 is visible, then clicks again with the hook in place to trigger the write-back. The hook records that it ran, and checks that a non-empty file other than the target stood in the folder at that moment, which shows it really fired between the write and the rename.

After the click, the test checks that the hook ran exactly once and that there was exactly one message, with the expected text. The file must hold what the user saved, or be absent if they removed it. The table must have no IDs, and the folder must contain nothing but the batch file.